The messages that report bad SheepIDs in a project's database (a sheep with no SheepID, or one SheepID shared by more than one sheep) are fixed English strings. No translator can pick them up. They should be translatable like the other user-facing core messages, so that people running the program in another language see these problems in their own language.

Right now sheepIDProblem returns literal English text. When a SheepID is used twice, it builds the message by concatenating the text around twice.toText(). A translation tool can't extract a concatenated sentence, and a translator can't reorder words around the ID. So I'll mark both strings with QT_TRANSLATE_NOOP in the "Core" context, the same way the rest of the core messages are being converted. Both go through coreMessage from base/translatable.h, which this file now has to include. The duplicate message uses a %1 placeholder filled from {twice.toText()} so the whole sentence stays one translatable unit.

The null-ID case has no arguments, so it just calls coreMessage with the marked string. The empty return for "no problem" doesn't change. A test should check that, with no translation loaded, both messages come out exactly as the old English text, with the duplicate ID substituted where %1 sits.